On Linux the tray has three gaps. When no access point can be seen, the tooltip only says "no wireless signal available", even when the real reason is known, such as NetworkManager not running. Alerts that lead nowhere still get an "Open" action in the desktop notification. Where no notification service answers, alerts fall back to the tray icon's balloon, which many desktops never show, and it does nothing at all when there is no tray. Alerts should stay readable and clickable there, and the tooltip should tell users why they are blind.

Today the Tray sends alerts to the desktop notification service through DesktopNotifications. When that service does not answer, it falls back to QSystemTrayIcon's balloon and keeps the shown balloon's link in pendingLink_, so a later alertClicked opens it. The current test for that fallback simply calls alertClicked in a loop until the link opens. It never checks that anything visible appeared. On desktops without a status-notifier host, or with no tray at all, that balloon is effectively invisible, so the user loses the alert. I want a small top-level window of the program's own near the tray's corner. It shows the title and text, uses a pointing-hand cursor, and on a left click opens the link and closes itself. I will hold it in a QPointer<QWidget> shownAlert_ so that it clears on its own when the window is destroyed. A shownAlert() accessor gives tests something concrete to inspect. The window gets object names "title" and "text" on its labels, and the test finds them that way. Queued alerts should still come one after the other, as the balloons did.

Because Tray now owns a widget through a QPointer, I add an explicit destructor and delete copying. That way the window does not outlive the tray. The header comment also has to stop promising balloons.

For the "Open" action, I ask TrayActions, through a new leadsSomewhere helper, whether a link goes anywhere. The caller decides this, not the tray: an empty link is the obvious case, but the program may know of others. The test plugs in alertLeadsSomewhere as "link is not empty". It sends one alert with an empty link and one with a real link. The first should carry an empty action list and the second should carry exactly "default" and "Open".

For the tooltip, I don't want setStatus's callers composing reasons, so the reason is kept on the Tray with setBlindBecause. When it is set, setStatus replaces " (no wireless signal available)", the space before it included, with ": " plus the reason. Any trailing "(private)" must survive. With the reason empty, the text stays exactly as given. The test covers both cases. It also keeps the existing check that a 100-character tooltip is cut to 63 characters, because the rewritten text still has to pass through that same truncation.

Edge cases to watch: the window test runs without a tray, so placement must not depend on the icon's geometry. After the click, the window must actually go away, so the test waits for shownAlert() to become null rather than only checking that the link opened. The link must open exactly once. I compare the whole opened vector to a single entry to pin that down.